The viewer forgets everything between runs: each start opens a window sized to the screen, at the default chart scale, with no memory of the last folder or of recently opened plans, and a maximised window comes back unmaximised. It should start as it was left, including maximised. A `--reset-settings` command-line option should start from the defaults instead, for when the remembered state is unwanted or broken.

Today `RunViewer` builds an `AppState` and passes only `request.planArguments` to `StartViewer`. `StartViewer` takes the desktop rectangle from the primary screen's `availableGeometry`, sets up the window, registers shortcuts and navigation keys, and always calls plain `show()`. Nothing is read at start and nothing survives the run. I want `RunViewer` to work out the settings path once. It should load the start-up settings from that path, honouring `request.resetSettings`, and hand both the settings and the path to `StartViewer`. That way the window can write back to the same file on close and when the recent plans change.

The window has to take the settings before it is shown. Maximising is a choice between `showMaximized()` and `show()`, so `UseSettings` runs first and the `Maximised` flag picks the call. `LayoutMainWindow` still follows the show, because the tab panel knows its page area only then. An empty path should keep nothing. The benchmarks still call `StartViewer` with two arguments, so the declaration probably needs defaults there. The argument tests should pin down that `--reset-settings` works before or after the plan, that after `--` it is read as a plan name, and that a misspelling is reported as a misuse.